Two things go wrong when opening documents. If a document is in a place the user cannot write to, opening it first makes a writable copy. If that opening then fails (wrong password, unsupported version, loading error), the copy stays behind, and every new try adds another one. Also, a save made by an earlier version of the program that stopped halfway can leave the document only under "<name>.old.svd". The program no longer brings it back under its own name. Failed openings should leave no copies, and such documents should come back when they are opened.

In `doOpen`, `takeMark` and `runStages` are joined in one condition, and any failure just returns false. When the document's place is not writable, `openWritableCopy` makes a copy, takes a mark on it, and moves the copied `Opening` into the caller's. So by the time a later stage fails on the password, the version or the load, `opening.url` is the copy's path. Nothing removes it. The user is left with a stray package and gets one more per retry. I want `doOpen` to handle the two failures apart. If the mark cannot be taken, nothing was made and there is nothing to clean up. If `runStages` fails, the copy goes.

The copy's path and the original's path live in the same `url` field, so I cannot tell from the path whether the file is ours to delete. I add a `madeCopy` member to `Opening`, false by default. That way the existing aggregate initialisations, such as the one in `doOpen`, keep meaning "the user's own document". `openWritableCopy` builds its `Opening` with the flag set. `dropWritableCopy` removes the package only when the flag is set and the path still exists. A failed removal is logged and not alerted, because the user already gets the opening's own failure message. One case needs a look: `takeMark` failing on the copy inside `openWritableCopy`. There the original `opening` is left untouched with the flag false, so that copy is probably not dropped by this path.

For the interrupted save, `restoreInterruptedSave` now delegates to `restoreSetAsideDocument`. That function works from a hidden set-aside folder and no longer knows the "<name>.old.svd" form. The code that used to delete a leftover ".old.svd" in `checkPlaceForSave` goes away as well. Packages set aside by earlier versions would simply be stranded. I rebuild the legacy name locally with `legacySetAsideUrl`, using the folder plus `completeBaseName` plus ".old.svd". I take it back only after the new restoration has succeeded, and only when nothing exists under the cleaned document name. If the document is there, the old package is left alone rather than overwriting anything or being deleted. I do this only at the opening of that document and do not scan folders for strays, because only then do I know which document the ".old.svd" belongs to.

The failure handling stays as it is. A failed restore or a failed move is logged with the error and the url, and `repairInterruptedSave` still returns true. Whatever can be opened is opened and reports what it lacks. The order matters: the hidden set-aside copy is newer, so it wins over the legacy file when both exist.

Tests should pin down that a failed opening of a read-only document leaves no copy, and that several failed tries leave nothing either. A successful opening must keep its copy, and a failure on the user's own document must never delete it. For the legacy case, a lone "<name>.old.svd" is renamed to "<name>.svd" at opening, and it is left untouched when "<name>.svd" already exists.